The properties inspector mishandles changes the user has typed but not applied when the selection changes. After editing a staff's settings and selecting another staff, Apply can stay enabled and write the first staff's edits onto the second. Pages behind the active tab may keep stale values. A refresh caused by a command elsewhere, such as the mixer, can also wipe a value the user is still typing. Unapplied edits should stay tied to the elements they were made for. Leaving those elements should apply them as one undo step, and a value that does not validate should be reported rather than carried over.

Today `CInspector::ShowProperties` refreshes every page through `SetDocument`, `SetEventList` and `UpdatePage`. It skips a modified page only when `kKeepChanges` is set, and `Apply` sets that flag only around its own pending refresh. Nothing ever clears a page's modified flag when the selection moves. A page refreshed for a new staff still counts as modified, so Apply stays enabled and would write the old staff's edits onto the new one. The reverse problem is a refresh for the same staff coming from outside Apply, for example a command in the mixer. That path does not set `kKeepChanges`, so it overwrites what the user is typing.

The real question is whether the pages are being refreshed for the elements they already show or for different ones, and the inspector cannot know this by itself. I'll have `ShowProperties` take a `sameElements` argument and let the caller decide. The tool window keeps its own copy of the selection, so it can compare the incoming selection element by element against that copy. It treats the document's base element as standing for an empty selection, and treats being passed its own `m_selection` as the same. When the elements are the same, a modified page keeps its contents. Otherwise each page is reloaded and its modified flag is cleared, followed by `UpdateApply`. That makes `kKeepChanges` redundant: Apply's pending refresh goes through the tool window, which sees the same elements and passes true. So I'll drop the flag rather than keep two ways of saying the same thing. The active-page `updateData(false)` then only needs to check `IsModified`.

The other places where pages change hands need the same clearing. When `ShowPages` swaps in new pages, each page should start unmodified after `UpdatePage`. `RemoveAllPages` and `HidePages` detach the document and event list, so they should drop the flag too, and `HidePages` should refresh the Apply button. Otherwise a change left behind would survive into the next selection.

Clearing alone would silently throw away the user's work, so the tool window should apply pending changes before leaving the elements, the way leaving a field commits it. For that I need a public `HasChanges` on the inspector. The tool window calls `Apply` when there are changes and it is not already applying. It does this on a non-dynamic selection change and when another document comes to the front (hints 1300 and 1301), which now hide the properties separately from 1303. A value that fails validation is reported by `Apply`. The later refresh for the other elements then clears it, so it is written nowhere.

Tests should pin down several things. Edits on two tabs for staff one should land on staff one as a single undo step once staff two is selected. Both tabs should then show staff two's own values, and Apply should be disabled and write nothing. An external refresh should keep a half-typed value. An invalid value should produce one prompt when the selection moves, leave both staves unchanged, and leave Apply disabled.